Creating timers currently seems to leave the library holding the process's SIGUSR1 and SIGUSR2 handlers, which takes those signals away from the host application. Timers should keep firing their events while the application's signal dispositions stay exactly as they were.

Judging by the new test's expectations, the timer implementation probably delivers ticks through SIGUSR1 and SIGUSR2. That would mean it installs its own handlers with sigaction when a sampling or test timer is created. Any application embedding the library then finds those signals claimed, and a handler of its own would be overwritten. I need to confirm this in the timer source. The fix I have in mind is to deliver expirations some other way, for example by thread notification or a dedicated thread waiting on the timer. The point is to stop touching process-wide signal handlers. Saving and restoring the old handlers would not help, because the handler still has to stay installed for as long as a timer is live. Whatever delivery path I choose still has to set g_hSigUsr1Event and the equivalent test event, so existing waits keep working.

The test should create both a sampling timer and a test timer. It then waits up to 2000 ms for a tick on g_hSigUsr1Event, and after that checks with sigaction that both SIGUSR1 and SIGUSR2 still have SIG_DFL. Finally it deletes both timers so no later test inherits them.